When `convert --to` gets a word it does not recognise, the error reads "'X' is not a format it writes; …". The "it" has no clear referent and reads awkwardly. The message should instead say the word is not a target format, with the same list of accepted words. The test that pins the exact error text has to expect the new wording.

The `kConvertFormat` validator rejects any `--to` value that `ConvertFormat` cannot map. Its message is "'<word>' is not a format it writes; use srt or subrip, sub or subviewer, mdvd or microdvd, ssa". I am changing only the first clause, to "is not a target format". The list of accepted words stays word for word, because users rely on it and the matching logic does not change. `ConvertFormat` lowercases its input, so "SRT", "SubRip", "mdvd", "MicroDVD" and "SSA" are still accepted. "ass", "vtt", "Subviewer2", "bogus" and the empty string are still rejected with exit code 2. Output must still end with "Run with --help for more information.".

In the `ConvertFormatWords` test, the rejected-word loop builds the expected text by hand, so it has to match the new wording exactly. Otherwise every bad-word case fails. While editing, I am reflowing the nearby tables and `Check` calls to one item per line to match the formatter. In the other files I am also tidying the `IsTitle` list and turning the `IsNameCharacter` switch into a table scan with the same codes. None of this changes behaviour. The test still checks that good words produce the right target output and bad words produce the exact message.